When a text document is saved as a plain file, passages set in a font of another script (not Japanese) are written as their raw bytes. In the file's encoding those bytes mean different characters, so the saved text is silently garbled. The count of characters that could not be written also misses these passages. Separately, when saving fails, the user sees only a generic error-code message, even when the writer has a clearer explanation. After Save As, that alert should also name the file that was chosen. Saved files must read back as the characters the user sees, and failures should say why.

Today `DoSave`, on the path that writes plain text, sets up a `CKXFlavorExchange` with the file's encoding and sends `kTypeText` to the tube. Nothing tells the exchange that nothing will sit beside the file to say which bytes belong to which script. So a run styled in, say, a Roman or other non-Japanese font goes out byte for byte. Any byte above ASCII in such a run then reads as some unrelated Shift_JIS character. The fix belongs in the writer, not here. The exchange already knows the style runs, and the respelling routine in the exchange code converts each such run through Unicode with its own script's table. My part is to call `SetTextAlone(true)` on this path only, because a file with a sidecar keeps the script information and must stay as it is.

Respelling changes the loss count. `CountUnwritable` walks the side Unicode entries and counts those with no code in the target encoding. A placeholder inside a non-Japanese run is no longer a Japanese placeholder, though. The writer respells that run first, and many of its characters then gain a Shift_JIS code. So I make `CountUnwritable` skip side entries whose offset falls in a run of another script, and add `exchange.GetUnwritten()` to `lost` so those are counted once, by the writer. To find the script at an offset I read the styles from the edit, build runs with `KxScriptRunsOf`, and look up the offset with `upper_bound` on the run offsets. An offset before the first run counts as Japanese, which matches how the respelling keeps bytes before the first run unchanged. `lost` only starts from `CountUnwritable()` when the file is not Unicode. I add `GetUnwritten()` in both cases, and I expect it to be zero for a Unicode target, but that is worth confirming.

Next, the failure message. `tube.Commit(message, generations)` can leave an explanation in `message`, but the catch simply rethrows, and the user gets `SaveFailureText` built from the code alone. I keep that text in a new member, `mSaveMessage`, inside the catch. I clear it at the start of every save. I also clear it in `MakeSaveExtras`, so that an earlier failure's words cannot answer a later Save As dialog.

The report path also has to change. The base class's `ReportSaveFailure(long)` always used the title, and `AskSaveAs` went around it to name the chosen file. I turn it into a virtual `ReportSaveFailureAs(name, err)` and have `AskSaveAs` call it with `fileSpec.name`, so the override reaches that case too. In the text document's override I swap `mSaveMessage` out first, so it is consumed even when the user cancelled. A cancel still shows nothing. With no stored message it falls back to the base text; otherwise it alerts with the writer's words and the same "stays open with its changes" ending. Any other callers of the old `ReportSaveFailure` need a look and should pass `TitleUTF8()`.

I considered doing the respelling here, in the document, before handing bytes to the exchange. That would duplicate the script-run and side-entry bookkeeping the writer already does. It would also split the count of unwritten characters between two places that could disagree.

Tests should cover several cases. First, a text with a non-Japanese run containing high bytes, saved plain: the file should hold those characters' Shift_JIS spelling. Characters with no code should become placeholders, and the reported loss should count each one exactly once. Second, a Japanese-only document should report the same losses as before. Third, a save with a sidecar should be unaffected. Fourth, a Commit failure that carries a message should show that message with the chosen name under Save As. Finally, a cancel should give no alert and leave no stale message for the next save.